The report viewer on the print page and the scrolling messages box on the messages page are built with the main window, though many sessions never open either page. We want them built only when something first needs them. Nothing should be lost by the delay. The report viewer must still search the folder of the chosen print template, even if it is chosen before the viewer exists. A link clicked in the messages text must still reach the views once, not zero times or once per refresh, however often the messages page is redrawn.

Today TViewsPart treats the messages label and the report viewer as form members that may or may not exist. Its constructor connects `THTMLabel::OnAnchorClick` to `MsgAllAnchorClick` only when `form_.MsgAll` is non-null. `LoadTemplates` and `SetPrintTemplate` call `setSearchPaths` on `form_.ReportViewer` only when it is non-null. `RefreshView` writes the messages HTML into `MsgAll` and calls `adjustSize` only inside the same kind of null check. All of these guards quietly do nothing if the widget is missing.

That is the real trouble with creating the widgets on demand. If the form made them late and left the views code as it is, the constructor would run before the label exists, so the anchor connection would never be made and links would do nothing. The template folder would be dropped in the same way whenever a print template is picked before the print page is opened, so the viewer would later start with no search paths. Each null check would turn a real setting into a no-op.

So the form gets accessors, `MsgAll()`, `MsgBoxAll()` and `ReportViewer()`, that create the widget on first call. It also gets `SetReportSearchPaths`, which probably keeps the paths and applies them to the viewer now or when it is built. That way the views code no longer cares whether the viewer exists yet. I prefer this to having the views part call `ReportViewer()` just to set paths, because that would build the viewer eagerly again, which defeats the purpose. How the form stores and applies the paths still needs a careful look when I write it.

For the label, one option is to make the connection inside the form's accessor. But the form should not know about the views part's slot. Connecting in `RefreshView` on every redraw would stack up duplicate connections, and one click would then fire the slot several times. Instead I add a small `MessagesLabel()` helper in TViewsPart. It fetches `form_.MsgAll()`, connects only when the pointer differs from the one it remembers in `messagesLabel_`, and stores the new one. A second refresh sees the same pointer and does not connect again. If the form ever rebuilds the label, the new object gets its own connection. `RefreshView` then always has a label to fill and resize, so its null check goes away. The constructor connection is removed.

Every use of the old members has to switch to the call form, including the existing tests that read `MsgAll`, `MsgBoxAll` and its viewport. Other callers elsewhere in the project probably need the same edit. The scroll-box layout checks should keep passing unchanged, because the label is still resized to its text and placed inside the box.

A new test should first confirm that nothing is built too early. After `LoadTemplates`, `tsPrint` should have no QTextBrowser child and `tsMessage` no THTMLabel child. It should then check that the first `ReportViewer()` call returns a viewer whose search paths are exactly the print template's folder, and that this viewer is the child now found under `tsPrint`. Then it should show the form, call `ViewMessagesExecute` twice, confirm the label is visible, and emit one anchor click with "VBB". The log should hold exactly one `EditDialog` call. That single entry shows the connection exists and was not doubled by the second refresh.